A block-split archive written with the zip info saved on the first disk also gets a ".zfc" configuration file. It is meant to stand in when the last part loses its central directory and end record. Today, after the directory is loaded from that file, extraction does not produce correct files: entries are read as if the first part were open. Reading and extracting such an archive should recover every entry with its correct contents.

In TQorUnZip::LoadDirectory, once the directory has been read, current_disk_ is set from end_.GetThisDisk(). When config_file_mode_ is set, it is set to 0 instead. That 0 is wrong. After a load from the ".zfc" copy, the open stream is still whatever ZipName named, which for a split archive is the last part, not disk 0. The first entry that lives on disk 0 then matches the recorded disk, so no switch happens, and its data is read from the wrong file. Using the disk number from end_ is no better here, because I cannot rely on that value naming the file that is actually open. The honest state is "unknown disk". So I set current_disk_ to -1, which no real entry has, and the first entry read is forced to open its proper part. config_file_mode_ is still cleared afterwards as before. The code that compares current_disk_ and switches parts still needs a look, to make sure it treats -1 only as a mismatch and never uses it as an index or a file suffix.

The test should build a split archive: pack level 0, mmBlocks, a 100000-byte block size, and the zip info saved on the first disk. It should check that the ".zfc" file exists and that SaveOnFirstDisk is positive. Then it cuts the last part at the first central directory signature. ReadDirectory must still report five entries, Extract must return five, and the last file's contents must match byte for byte. The test also pins that a second compress with the same settings reserves more room than the first. Whether that already holds probably needs checking in the compressor.